The rephraser treats the full stop of a running abbreviation such as "etc." as a sentence end. In "snacks, drinks etc. and the games", the following word is handled as a new sentence and may get rewritten or capitalized as one. Text should run on after such abbreviations.

In PhraseRewriter::apply, followsSentenceEnd returns true whenever the previous folded token is ".", "?" or "!". That check is there to catch lower-case sentence starts the segmenter missed. It cannot tell a real stop from the stop of an abbreviation, so after "etc." the next word counts as a sentence start. Widening the segmenter would not reach this fallback. The fix has to be at this point: when the token before the "." is itself a running abbreviation, return false. The index guard s >= 2 keeps foldedTokens[s - 2] valid. "?" and "!" keep their meaning.

The capitalization pass in the other file has the same blind spot, so both call one shared predicate, isRunningAbbreviation, kept in the header both files include. That way the two places cannot drift apart. A test should keep "drinks etc. and the games" as one run-on sentence, and should still treat "this morning. theres" as a new one.